Appending triangles that no contour level cuts is one of the hottest steps when a model's faces are filled by colour band, and it is slower than it needs to be. Each triangle's corners are sorted with a general branchy sort that neighbouring faces defeat, and the vertices and their corner sources are gathered aside and copied in afterwards. I want this step faster while the output stays exactly the same: the same polygons, vertex order, values and corner sources, the same global-range filtering, and lists left unchanged when memory cannot be had.

Today AppendUncutTriangles, once it knows no level lies strictly inside any triangle, sorts each triangle's corners with SortCorners. It builds a local CutVtx out[12] and unsigned char src[12], skips triangles that IsOutOfRange rejects when m_bGlobalRange is set, and hands the result to AppendPolys. Afterwards it asks NoteCornerRun for a run and memcpy's all twelve src bytes into it. NoteCornerRun is defined out of line and pushes back a CornerRun built as a temporary.

Two costs stand out. SortCorners branches on comparisons, and adjacent faces order their corner values in no consistent way, so about half of those branches are probably mispredicted. The gathering also stores into small local arrays and reads them back soon after: src is written byte by byte and then copied as wider words, and the run is built aside and copied into the vector. Those reads of fresh narrow stores probably stall. The old out array is copied a second time by AppendPolys.

For the sort I use a branchless rank form for three numbers. Each corner's place is a count of comparisons, and corner i goes to order[2 - rank]. That gives the largest value first, which is the order the old loop consumed. Ties need care so that the three ranks are always distinct. The earlier index uses strict greater-than against later ones, and later ones use greater-or-equal against earlier ones, so among equals the higher index comes first. I still need to confirm that this is exactly how SortCorners breaks ties, because the vertex order must not change. The form assumes no NaN: with a NaN, ranks could collide and leave a slot of order unset. I still need to check that the values reaching here cannot be NaN, or that the caller has already handled that case.

Instead of a local buffer, I first compute order and a keep flag per triangle, with at most four of each, and count the kept triangles. If none are kept I return true, as before. Then I grow sizes and vertices once with GrowLong and SetSize them, checking each size. If vertices cannot be grown, I shrink sizes back and return false. Both lists are then left as they were, matching AppendPolys' contract, and no run is noted, just as before. Only after both succeed do I call NoteCornerRun and write each vertex's point, bLine, dValue and the run's src byte directly, in one pass. Going through AppendPolys would bring back the copy I am trying to drop.

The header has to change with this. NoteCornerRun moves inline and uses emplace_back, setting at and n field by field, so the run is not built aside and copied. Its src is value-initialised as before, so any bytes past 3 * kept stay zero, as the old full-array copy of zeros left them. The out-of-line definition goes away. SortCorners stays, since other callers probably still use it.

A test should pin the output against the old path. It should cover triangles with all-distinct values, each pattern of ties, and all-equal corners, and check sizes, vertex points and values in order, and the run's src bytes. With global range on, it should cover a mix of kept and dropped triangles, including all dropped, which adds nothing and returns true. If possible, it should also cover a forced allocation failure that leaves both lists and the runs unchanged.